The name commands in the result window, Rename, Copy Name and Paste Name, are always greyed, even after a search has produced a result. A user reviewing duplicates cannot rename a file from the list or carry a name over from one row to another. They should work like the other review keys: renaming edits the selected row's name in place, and Copy Name and Paste Name become usable. Preview and Delete Marked are still not ready and should stay greyed.

The frame test keeps a table, kNotBuiltHere, with three command ids (32954, 32934 and 32935) and asserts two things about it. Right after the actions are built, the three are disabled. After a search through the frame yields a result, they are still disabled, and so are their toolbar buttons. That locks in the state before renaming exists. Now that the work is being built, the test would fail as soon as these commands become live. The lists get an in-place edit of the Name cell (F2 through EditName, or a slow second click), a nameEdited signal, and a CopiedNames store that forgets a list's rows whenever its model resets.

I am dropping kNotBuiltHere and moving the three ids into kReviewKeys. It then holds the marking keys, the name keys and the review commands that need no result, so the name keys are checked the same way as the others. I could keep a separate name-key table, but these commands share the review keys' behaviour, and one table keeps the expectations from drifting apart. The check that the ids are greyed right after construction goes away.

The result-state test still needs something to prove that unbuilt commands stay greyed after a search, toolbar buttons included. I am pointing that loop at cmd::Preview and cmd::DeleteMarked, so the guard stays meaningful for the work that is still missing. Beyond this, tests should probably pin three behaviours: a cancelled edit emits nothing, the Enter that ends an edit does not open the file, and a refill clears the copied row.